The diff output has two problems. A file whose name holds a tab, newline or other awkward byte gets headers that patch and git apply cannot read back. A file with one enormous line makes the diff build that whole line in memory without limit. Names should be quoted the way git quotes them. A diff whose line grows too long should be refused with a clear reason instead of growing without bound.

Today UnifiedDiff::EndLine writes the headers as "--- a/" plus the raw name plus a tab, and the same with "+++ b/". A name holding a newline or tab breaks the header line, and the tab meant to end the name stops ending it. I want the quoting shared with the rest of the tool, so I'll use QuoteName from os/quoted_name.h. I'll apply it to "a/" plus the name as a whole, as git does, so the prefix sits inside the quotes. The trailing tab stays outside.

Add currently returns void and feeds each line into line_ with nothing to stop it. A single line of hundreds of megabytes just keeps accumulating. I'll make Add return bool. After each step it checks line_.before against kLongestDiffLine, and it returns false once the line is longer. The pipeline that calls Add then has to stop feeding and report the file as refused; LineTooLong words that message. The check runs after EndLine, so a completed line has already been handed on and cleared. It probably trips mostly on an unfinished line, and I need to confirm EndLine really clears the buffer. Tests should cover a line just at the limit, which still diffs, and one just past it, which is refused. They should also cover a name containing a newline, whose headers must come out quoted with the a/ and b/ prefixes inside the quotes.